The kernel32 layer has no FormatMessageA, so the program cannot turn a system or RAS error code into readable text. It needs the text that Windows would give for those codes, and a proper failure when a code has no text or the caller's buffer is too small.

Right now this file serves GetLastError, SetLastError and the private-profile calls, but nothing can describe an error code. The RAS side is getting RasGetErrorStringA over a shared table of RAS texts, and the system codes need a table of their own. So I am pulling both into a shared ErrorTexts header. FormatMessageA looks in SystemErrorText only when FORMAT_MESSAGE_FROM_SYSTEM is set, then falls back to RasErrorText for whatever is left. I ignore source, language and arguments, because the program only ever asks for system text with inserts ignored.

On failure the function returns 0 and sets the last error. A missing text or a null buffer gives ERROR_MR_MID_NOT_FOUND. If length plus the NUL does not fit in size, it gives ERROR_INSUFFICIENT_BUFFER. On success it copies the NUL as well and returns the length without it. The header needs the two flag constants and the new error code, and ERROR_INVALID_HANDLE and ERROR_NOT_SUPPORTED move into it from the RAS header. Tests should check:
- a known system code;
- a RAS code with and without the flag;
- an unknown code;
- a null buffer;
- a size exactly equal to the length, which must fail.